When the program is quitting and the download queue asks for a Tarnwell download server, the server is refused because the program is ending. Today the row's status can describe this as a server that ended unexpectedly or could not run, which is misleading. The row should report the refusal in its own words, the "program is ending" reason, and the download should stop. This needs a test. The refusal happens only after a quit, and a quit ends the program's spare processes for good, so the test must not disturb the other queue tests that share the test program.

The download queue gets its server through its CreateServer hook, which normally returns TarnwellClient::create(). If a handler keeps running after QCoreApplication::quit(), the component layer refuses to start a new out-of-process server, because the program is ending. The query-server side is also being taught to report that refusal in its own words: its serverFailed carries text 3788 with the server's name, and that text contains "the program is ending". On the queue's side I still need to check what the row shows when that message arrives. It should not fall back to the wording for a server that ended unexpectedly. The expected status is the queue's prefix text 469, a space, then 3788 filled with 3794, the Tarnwell name. The row's action should also leave "1".

The quit has a lasting effect. It ends the process's spares for good, and the installer tests are being reorganised around the same fact. So I can't run this inside the shared DownloadQueueTest process, because later tests there would lose their spares. I'll follow the pattern of a parent test that calls testsupport::runOwnTest. The parent sets QHS_REFUSED_CLIENT and runs only the client test, then checks that the child finished, exited with code 0 and printed one passed test. The client half skips itself unless that variable is set, so it does nothing in a normal run.

The client sets the program folder to the test bin dir. It replaces CreateServer with a lambda that calls quit and then creates the client, which is exactly the "handler goes on after the quit" case. It adds one row and starts the download from a zero-delay timer inside exec(), so it is inside the event loop when quit takes effect. After exec() returns, it waits up to 10000 ms for the action to change, then pins the exact status text. Including QTimer and the child-process support header is all the file needs beyond that.